When a mailbox's queue is delivered, the whole queue is taken out and counted as delivered before any delivery runs. If a delivery fails part way, the envelopes not yet delivered are gone, and the delivered count is wrong. Queuing an envelope can also allocate after the graph has started changing, so an allocation failure there can leave the graph half changed. An envelope should leave a mailbox only once its delivery is done. The delivered count should match what was actually delivered. Queuing into a mailbox should be able to get its memory ready before any change is made.

Today `MailboxState` exposes a public `std::deque<Envelope> queue` and a public `draining` flag, and `depth()` is simply the deque's size. `drain_mailbox` sets `draining`, move-assigns every queued envelope into the drain step's `taken` list, clears the queue and adds the whole count to `delivered_messages`, all before `run_deliveries` delivers anything. `offer` does a `push_back` on the deque. The graph's rule is that an operation prepares everything it allocates before it sets the change mark, so that a failure with the mark clear changes nothing. The deque breaks that rule twice. Its `push_back` can allocate after the mark, and a deque cannot reserve room. Moving the queue into `taken` also means a delivery that throws midway drops the rest and overstates `delivered_messages`.

I want the envelopes to stay in the mailbox's own queue while a drain runs. The drain only remembers how many envelopes at the front belong to it (`in_flight_`). `begin_drain` records that count. `drain_next` reads the front. `delivered` pops it, decrements the count and increments `delivered_messages`. `end_drain` clears the flag and the count and leaves whatever was not delivered in place, still queued.

For storage I am switching to `Ring<Envelope>` with a `make_room(n)` that can be called before the change mark. I pass it a bound of `capacity + 1`, or just `capacity` when `capacity` is not below `SIZE_MAX`; this is probably a limit on how far the ring grows. Another route would be to keep `taken` and push the undelivered envelopes back into the queue on failure. That needs allocation inside the catch handler and still cannot reserve room in a deque, so I am not taking it. I am also making the state private behind accessors, and requiring a `Changing` token for `offer`, `begin_drain` and `delivered`. Then nothing can offer to a mailbox, begin its drain or mark an envelope delivered without first going through `begin_change()`.

With in-flight envelopes now sitting in the queue, `depth()` must be the queue size minus `in_flight_`. The capacity check in `offer`, `available_credit()` and `largest_queue_depth` must all use that depth, so the overflow policy counts only waiting envelopes. There are several cases to handle. `DropOldest` during a drain must remove the first waiting envelope, at position `in_flight_`, and never the envelope being delivered; with no drain running it pops the front. `CoalesceLatest` replaces the back only when `depth()` is nonzero. Otherwise it appends, even while in-flight envelopes are at the back, which avoids overwriting one of them. A mailbox reached again through its own deliveries still queues the envelope behind the in-flight ones for its next drain, because `drain_mailbox` checks `draining()`.

Beyond this header, `offer` gains the token and calls `make_room(1)` itself. `drain_mailbox` no longer fills `taken`, and `pop_step` calls `end_drain`. `run_deliveries` needs a look: it has to loop on `drain_has_next`/`drain_next` and call `delivered` after each write. Any reader of the `queue` field must switch to `queue()`, and emit paths should probably call `make_room` before `begin_change`. Tests should cover these cases:
- a delivery that throws partway leaves the undelivered envelopes queued and `delivered_messages` equal to the successful ones;
- `DropOldest` and `CoalesceLatest` during a drain touch only waiting envelopes;
- a cycle of mailboxes defers the re-entry to the next drain;
- `depth()` excludes in-flight envelopes.